Several source files have drifted away from the project's formatter style. This benchmark file has the `for (auto _ : state)` loop bodies for `BM_AlphaSprites` and `BM_AdditiveSprites` written on the same line as the loop, and the `BM_AdditiveSprites` registration is one long chained line. These lines run past the column limit, so the formatter reports diffs and reviews get noisy. The file should match the formatter's output, and no benchmark should change what it measures or which arguments it uses.

Right now `BM_AlphaSprites` and `BM_AdditiveSprites` each put the whole loop on one line: the range-for plus the `DrawFrame` call, which takes the sprite count from `state.range(0)`, a blend mode, the filter from `state.range(1)`, and `frame++`. These lines are longer than the column limit the formatter enforces elsewhere in the codebase. The `BENCHMARK(BM_AdditiveSprites)` chain with its two `Args` calls and `Unit(benchmark::kMillisecond)` is also over the limit. The `BM_AlphaSprites` and `BM_KitRotatedSprites` registrations are probably short enough to stay on one line. The code does not match the configured formatter's output, so I will take whatever layout the formatter produces rather than wrapping by hand. That way the next run of the formatter makes no further edits.

The work is whitespace only. The loop body moves to its own indented line under the `for`, and the registration chain is split one call per line. The arguments stay the same: 2000 sprites with `FILTER_BILINEAR` and `FILTER_NEAREST`. The `SetItemsProcessed` accounting also stays as it is. The same formatter pass touches other files too, for example rewrapping test tables, reordering includes, and realigning trailing comments, so those should be reformatted together. No new test is needed. The check is that the build and benchmarks behave as before and that a formatter check run afterwards reports no changes.